At startup, the secondary windows' focus marks on their buttons are put on while each window is built. That delays the main window's first paint by some milliseconds. The marks should appear only after the main window has been painted. Every window's buttons should still mark keyboard focus once startup is done.

Today BuildWindow calls MarkFocusedButton on every secondary window as it is built, so the stylesheet work happens before the main window can paint. MainPaintedFirst::Hold already installs an event filter on the main window and holds back the others' exposes until Release. That is the moment I want, because no key can reach the other windows' buttons before the main one is painted. So Hold should take a callback, beforeOthers, and store it. Release should run it once, via std::exchange, before the held windows paint. If the main window has no windowHandle, nothing can be held, so Hold runs the callback at once and returns. That way the marks are never lost.

BuildWindow then stops marking, and its header comment should say that the caller does it. Application::Start passes a lambda that marks the crossSection, map, list, rename and info windows. A test should start the app, wait for the main window's expose, process events, and check that every QPushButton in the main window and the secondary windows has a stylesheet starting with "QPushButton:focus". It should also count the six windows.